The pty-backed reader simulator can't yet fake the reader dropping the line in the middle of an exchange. A test can't ask for "hang up instead of answering this request". Tests also have no reliable way to wait until every scheduled answer, including delayed or chunked ones, has really reached the line. Without that they fall back on sleeps. I want both, and I want Start() to work again after such a hang-up, just as it does after Vanish().

Right now the I/O thread in Run() reads bytes and passes them to sim_.Receive. It only stops when Stop()/Vanish() set stop_ and join through Shutdown. The simulator is getting a hang_up fault. TakeHangUp() reports it once, so the thread should check it right after Receive and close the line itself with a HangUp(). HangUp() unlinks the symlink if it still points at our slave, closes both fds, discards pending output and sets stop_, which matches what Vanish() does. Doing this on the I/O thread rather than signalling a controller avoids a window where the client could still write to a live pty. After that, thread_ is still joinable with stop_ set. So Start() has to join such a finished thread before its "already running" check. Shutdown() has to close fds even when no thread is joinable.

For waiting I'm adding a written_ flag under a mutex and condition variable. The loop sets it before each poll: true when the master is gone, or when both the queue and the simulator's pending output are empty. HangUp and Shutdown force it true. WaitUntilWritten uses wait_for on it. Tests should cover hang-up leading to EOF/POLLHUP and the link being removed, then Start() succeeding afterwards. They should also check that WaitUntilWritten returns true after a delayed answer arrives and false on a timeout.